The "add from database" command on the report form only reserves a row. It opens the drug search dialog only if the program has first installed an opener from outside. It should instead always open the search dialog, targeting the first free row of the current page. If the user closes that dialog without picking a drug, the form should show the stored page again, so unsaved edits such as a deletion are discarded. Message and input boxes raised while the search dialog is open should appear over that dialog, not behind it over the main window.

Today the form keeps an optional std::function, set through setSearchDialogOpener, and calls it before adding from the database. Without it the command only reserves the row. That puts the behaviour outside the form, and a test of the real main window cannot rely on it. I will drop the opener and give the form a public addFromDatabase() that reserves the row, opens the search dialog itself, and reloads the stored page if the dialog closes without a drug. Keeping the injection point would leave two paths, and the form's own behaviour would stay unpinned. QtPrompter currently parents its boxes to parent_, the main window. Once the search dialog is modal, a box it asks for must stand over it, so the prompter should prefer QApplication::activeModalWidget() and fall back to parent_.

The test needs DialogAnswerer to handle a modal that is not a message or input box. I will add a Window step that checks the object name, here "FFFDS", and closes the window. Answerers are scoped, so the constructor should record any modal already open and ignore it; otherwise a second answerer would treat the dialog under test as an answer. The test first deletes a row with Command6 and confirms, so cell (1,1) reads "Alpha". It then clicks Command1 and closes the search dialog. It checks that AddTarget is page 1, row 4, the first free row, and that cell (1,1) is "Bravo" again, which shows the unsaved deletion was undone.